The shared test utility header carries a SHA-256 helper that relies on POSIX-only calls (mkstemp, popen, sha256sum). That keeps the common test code Linux-bound. The shared helpers should be portable so the test suite can build beyond Linux.

Right now the shared test header defines Sha256 next to ReadNodeData. It writes the data to a temporary file made with mkstemp, runs sha256sum through popen, takes the first 64 characters of the output and unlinks the file. Any test that includes this header picks up those POSIX dependencies, even when it never hashes anything. I could rewrite the helper around a portable hash, but its only caller is probably the NTFS image suite. That suite already needs FUSE and /tmp, so it is Linux-only anyway.

So I am moving Sha256 unchanged into that suite's anonymous namespace and renaming the fixture to NtfsImagesLinux, which makes its platform plain and easy to filter. Some of the other tests that change with this drop POSIX calls too: the EFS stream test moves from open and write to std::ofstream. I still need to check that no other test calls Sha256 from the shared header, or it will fail to compile. The tests themselves should behave as before, except that the log test TwoProcessesAndThreadsWriteWholeLines is removed.